The Upcoming Days window is English-only. Its title, the labels and suffix of the spin boxes, the table headers, the buttons, the save-file filter and the error message are all fixed English strings, and the weekday column always shows English day names. Now that the program ships several translations, this window should follow the language the user picked. That means every visible string can be translated, and weekday names appear in that language. Otherwise the window stands out as untranslated next to the rest of a localized program. Translators also need enough context for the short or fragmentary strings.

frmUpcomingDays builds every visible string with QStringLiteral. That covers the window title, the "none" special value and " min before" suffix on mRemind, the three spin captions (game day, count, reminder), the five column headers of tblUpcomingDays, the Export and Close buttons, the "iCalendar files (*.ics)" filter passed to Dialogs::SaveFile, and the "could not be saved" message. In tmrUpcomingDays_Timer the weekday column comes from a QLocale fixed to QLocale::English. None of this can pass through Qt's translation system, so installing a translator has no effect here.

The fix is to wrap each user-facing literal in tr(), so lupdate collects it under the frmUpcomingDays context, and to take the weekday name from the locale of the active language instead of a hard-coded English locale. The language module keeps track of the language in use. It resolves "en" or one of the shipped languages, so I'll include core/language.h and ask Language::CurrentLocale() for the locale. I could use the system default QLocale instead, but the user can pick a language other than the desktop's, and the weekday names should match the rest of the translated UI, not the OS.

Several strings are too short or fragmentary to translate blind, so they get //: translator comments. "none" is the reminder box at zero, meaning no reminder. " min before" follows a number, as in "30 min before". The error message's %1 is the reason and sits on its own line after the \n. The ellipsis in "Export to Calendar…" can be written as the literal character rather than \u2026, since tr() takes UTF-8 source text. The file name pattern "kelvara-day%1.ics" and the object names stay untranslated. They are identifiers, not UI text, and tests find widgets by those object names.

Edge cases: the mnemonic ampersands in "&Game day (1-28):", "&Count:" and "&Reminder:" must survive into translations, and each translator has to keep the access keys distinct. Longer German or Russian captions may not fit the table headers or buttons. Three of the other columns call CurrentDateText, LocalClockText and ShortWaitText. Whether those helpers already follow the chosen language still needs a look, or the weekday column will be localized while the date next to it is not. Game dates from start.GameDate are data and stay as they are.

Other windows need the same treatment, starting with frmDateTime, whose labels and buttons are plain literals too. Its fixed Twips geometry probably needs a fitting pass once texts change length. The .ts files for the shipped languages need regenerating so the new frmUpcomingDays context appears. The build also has to compile and install the .qm files wherever the language module loads them from.

A test should open this window under each shipped language and check three things: no label, button or header text is cut off, no controls overlap, and the access keys of a menu stay unique. It should also confirm that the weekday column uses the current language's day names, for example that German yields German weekdays and "en" yields English ones. Opening the window with no translation installed should still show the English source strings unchanged.